Batch conversion runs one file at a time: unless kParallelConversion is set, the job count falls back to one. The reason is that on worker threads each file is written as soon as it is converted. If one file's write fails in a way that should stop the batch, such as a full file system, later files may already be on disk. Their output folders may also have been created for nothing. I want batches to convert on several threads while still writing outputs in batch order, so that nothing after a file that stops the batch is written and no folders are left for unwritten files.

Right now `ConvertGameFile` does everything in one call. It loads the game, checks it, adds double-dummy tables and prunes it, then calls `WritePBNFile` and sets `written`. The batch's `ConvertPlanned` first creates the output folder and then calls it. So reading, writing and folder creation all happen wherever the conversion happens to run. If the batch ran on worker threads, a write that should stop the batch (`stopsBatch` from `StopsEveryWrite`) could be reported only after other workers had already written their files and made their folders. That is probably why `JobCount` is held at one.

My fix is to split the work in two. A prepare step reads the file and renders the PBN output into bytes kept in the outcome, and it touches no file. A write step puts those bytes on disk atomically. Workers can then prepare files in parallel, and the batch writes each one when it reports it, in order, inside `WriteAndReport`. After a stop, the batch simply stops writing. I could have kept the write on the workers and tried to cancel or lock around it, but a write that has already happened cannot be undone. Keeping the write on the reporting path is the only way to guarantee the ordering. The PBN writer needs a `RenderPBNFile` that returns the encoded lines and changes the game the same way `WritePBNFile` does. `WritePBNFile` then becomes a thin wrapper, so the two cannot drift apart. `ConvertGameFile` stays as prepare followed by write for single-file callers, and the header contract needs rewording to match.

Several edge cases need care. In a dry run, `prepared` stays false, so the write step does nothing. A write failure from `EFileError` or `bad_alloc` turns the outcome into `Failed` and clears `written`, `prepared` and the bytes. It keeps the problems collected during preparation and sets `stopsBatch` only for `EFileError`. Folder creation moves into `WritePrepared` and runs only for a prepared outcome. If it fails, the problems are cleared, as if the file had never been read, because the folder is the whole story. Files that are left alone are reported before any write, so they are never written. A prepared outcome holds its entire output in memory until its turn, so I release the bytes right after a successful write.

Tests should check these points:
- A batch that stops on a write failure writes no later file and creates no folder for one, even if that file was already prepared.
- A dry run writes nothing.
- The bytes from `RenderPBNFile` are exactly what `WritePBNFile` puts on disk.
- A failed write keeps the problems of its file.
- A successful write leaves `bytes` empty and `prepared` false.